The editor benchmark always types exactly 50 keys and then runs the down-arrow and fence phases. That makes it hard to profile typing alone with a sampling profiler, because the run is short and mixed with other work. I want to be able to set a longer typing run and skip the other phases, without changing the default behaviour.

Today the typing phase calls measureKeys with a fixed count of 50 letter presses. run() then always calls downPhase and fencePhase before comparing texts. The editor's onUpdate hand-out is now deferred through a posted low-priority event. So I want to watch the per-keystroke cost over many keys under a profiler. The fixed 50 keys and the extra phases drown that signal. Adding command-line arguments would mean threading them through run() and its callers. Environment variables are simpler and need no change to signatures. PENLET_BENCH_KEYS is used only when it is positive, so it falls back to 50 when it is unset, zero, negative or not a number. PENLET_BENCH_PHASES defaults to "all". Any other value skips the down and fence phases, and r.down and r.flips keep whatever values their defaults give.

The textsAgree check after the phases still runs either way, so a mismatch between the last handed-out text and the editor's text after typing is still caught. I leave a short comment in the code naming both variables. Whatever prints or compares r.down and r.flips should probably be checked so it handles empty stats when they are skipped.